With more than one keypad plugged in, the command-line tool cannot be pointed at a particular one. Each command opens whichever keypad it finds first, and `devices` shows paths and little else. That makes batch setup on a bench risky and unpredictable. Users need two global options. `--serial SERIAL` picks a keypad by the serial number it reports, and `--device PATH` picks it by the path that `devices` lists. When several keypads are present and no choice is given, the tool should refuse with a usage error that names them. It should not guess. `devices` should also show each keypad's serial number, firmware, product and code table, including in its JSON output.

Right now `Connect` calls `device::RescanForKeypad()`. If that finds nothing, it prints `NotConnectedMessage` and the caller returns `kExitFailed`. There is no notion of which keypad is meant. The set-brightness, set-layout, save-defaults and factory-reset commands all run through that same boolean check. `devices` lists interfaces with their kind and openability, but it does not read the keypads behind them. So a user with two keypads can neither tell them apart nor aim a command at one of them.

I want to keep the CLI thin. The choosing belongs in a selection module, so that `upgrade` and the new `provision` command can share it. That module takes a selector holding an optional serial number and an optional path. It returns a choice with three outcomes: Opened, NotFound or Ambiguous, along with a message. `Connect` then returns an exit code instead of a bool, and the callers become `if (const int failed = Connect(context)) return failed;`. Ambiguity counts as a usage problem, so it gets `kExitUsage`. I print the module's message, then a hint about which option would settle it, then the usual "Try '... --help'" line. If `--serial` was already given, the only useful hint is `--device`. NotFound keeps `kExitFailed` with the message as it stands. I'm exposing this as `RefuseChoice` because `upgrade` needs the same refusal. `upgrade` treats NotFound as fatal only when a selector was given, because without one it can still fall back to a boot loader left on the bus.

Both options take a value. They therefore have to be registered on the first-pass parser as well; otherwise `--serial 123 devices` would read `123` as the command name. They also go into the per-subcommand parser and the program help, and the usage line grows to `[--serial SERIAL | --device PATH]`. After parsing I trim the serial number and reject an empty one, and I reject an empty path. Each gets its own usage message. `devices` itself refuses a selector outright, since it lists everything.

For `devices` I call `keypad::DescribeKeypads()`, but only when some listed entry is an openable keypad, so that a polling loop on an empty bus doesn't start reading status. `ReadingFor` matches a listing entry to a reading by path. It only considers keypad-kind, protocol-interface, openable entries, so other HID interfaces of the same device don't repeat the keypad's details. In JSON the reading becomes a `keypad` object. It always has `answered`, and when the keypad answered it also has the serial number, firmware, product type and name (null when unknown) and the table kind with its name. The text form adds an indented line: "does not answer", or the serial (shown as "(none)" when empty), firmware, product and code table. I clamp the table kind to 0–6 before calling `KindName`, so a strange value can't index out of range.

The subcommand table also gains the `provision` entry, which points at its own options and help.

Tests should check the following. An ambiguous bus gives exit usage and the `--serial`/`--device` hint, with only the `--device` hint once `--serial` is set. `--serial ""` and `--device ""` are usage errors. `devices --serial X` is refused. A selector value placed before the command isn't mistaken for the command. The JSON `keypad` object has the right shape for a keypad that answers and for one that doesn't.